The Find menu's three commands (Find Call, Find Prefix, Find DXCC Country) only check that there is something to search for. After that they do nothing, so a user cannot list a station's QSOs or open one from such a list. The Setup and Select Awards To Track menu items also do nothing. All five should work. Find should show the matching QSOs in their own window, and any of them should be openable for editing just as from the main grid.

Today gofindcall_Click, gofindprefix_Click and gofinddxcc_Click flush the validations, refuse an empty call box or an unselected DXCC entry with a message, and return a bool that nothing uses except a test. Not even the Find actions are wired to them. Setup and Select Awards To Track have no handlers at all. The missing piece is a finder window, plus a way to load a QSO from it. Right now loadclickedqso does everything in one place: it checks the index, warns about a deleted QSO, and fills the panel from showem's row.

I'll turn the guards into void commands that go on to findbycall, findbyprefix or findbydxcc. Then I'll split loadclickedqso into opensqso (the bounds and deleted-QSO check) and loadqso, which takes an index, date, time and grid row. That lets the finder reuse the same panel fill and pass row 0 when the QSO is not on the current page. The finder lives in a QPointer. It is created on demand through openfinder, and a const findwindow accessor exposes it so tests can see whether it opened. The QPointer clears itself when the window is destroyed. Setup and awards become modal forms. When the awards form reports that the program must end, everything closes and the program quits.

saveqso_Click has to redraw the main-grid row for QSOs opened from the finder too, while keeping "QSO updated." only for grid edits. AppState needs a findlist that maps finder rows to QSO indexes. The test should pin down that an empty call shows the message and leaves findwindow null, and that a blank-only call does open the finder.